The scroll-burst tests are more scattered than they need to be. The small-steps test makes one lone call and then loops five more times for what is simply six identical steps. The cancelling-burst test is a separate case that mixes in a horizontal step. I want these folded into one clearer test that still pins down the same delivered values, in line with the tidying going on elsewhere in the test suites.

Right now `SmallTouchpadStepsAreAddedUp` sends six -12 "Vertical" steps as one call plus a loop of five. It then advances `ScrollNormalizer::kWindowSeconds` and expects deliveries of 1.0 and 5.0. A second test, `ABurstThatCancelsOutDeliversNothingMore`, sends 1, 1, -1, 0 vertically plus a -5 horizontal step, advances 1, and expects exactly {10}. I'll merge them into one test. The six steps become a plain loop of six. The horizontal step, now +5, moves into the first burst, so the test checks that it leaves the 1.0 and 5.0 result untouched in a window that actually accumulates something.

The second half must not see leftovers from the first. Before the cancelling burst I clear `delivered` and advance the loop by 1, so any pending window has closed. Only then do the 1, 1, -1, 0 steps run, and after advancing 1 more the expectation is still {10}. Both halves keep their original expected values. I'm reshaping the coverage, not changing behaviour, so no production code needs to change.